When an engine open runs out of file descriptors, the failure comes out in whichever file's words it happened to hit: the lock file, a SQLite connection, or the -shm lock. Users cannot tell that the real cause is the open-files limit. We want one clear descriptor-shortage error instead.

Today a shortage shows up in many forms. An IoError carries errno EMFILE or ENFILE. A SqliteError with SQLITE_CANTOPEN or an IOERR code has the system errno only folded into its message text. The same SQLite error can also arrive wrapped in a Schema error when the failure happens during connection set-up. To report one message, the runtime needs a single question: was this a descriptor shortage, and which kind? Matching on text won't work, because a writer_rejected error may contain "Too many open files" without being one. So I have SqliteError keep the raw system_errno. Then in error.cpp I read io_error()->errno_value, or reach through database_error_of (which already unwraps Schema errors) for the SqliteError's system_errno. I return the value only when it is EMFILE or ENFILE, and 0 otherwise.

For the test, I want both values to come back from an Io error, from a CANTOPEN error, from a Schema-wrapped error, and from IOERR_READ. I also want 0 back for EACCES, ENOENT, an errno of 0, a version mismatch, and the writer_rejected text. I add the cerrno include for the constants.